Search highlighting in content extracts folds case only for ASCII letters. A case-insensitive search for "übersicht" or "рыба" therefore leaves "Übersicht", "ÜBERSICHT" or "РЫБА" unmarked, even though the search itself finds them. Non-ASCII letters in UTF-8 text should highlight in either case. Non-UTF-8 bytes such as Latin-1 should still compare as plain bytes.

The extract test table in this file, HighlightsMarkTheWordsTheEngineLooksUp, has cases only for ASCII case folding and word boundaries. HighlightSpans walks each word across the text at equal length and folds ASCII only. That cannot work for UTF-8: Р and р differ in more than one bit, and a folded match may cover a different number of bytes than the query word. The highlighter is now meant to fold UTF-8 letters through the case helpers, letting a match's length differ from the word. Here I only add cases that pin that behaviour against what the engine looks up.

The cases I want cover several things. A prefix match should mark Übersicht and ÜBERSICHT when case does not count. When case counts, only the exact-case "übersicht" should be marked. A Cyrillic whole-word match should mark "РЫБА" and leave "рыбак" alone. The Latin-1 case needs care: with "caf\xE9" folded, "CAF\xE9" should be highlighted and "caf\xC9" should not, because invalid UTF-8 bytes compare as bytes, with only ASCII folded.